The sweep test over every formula and form only checks that each run reaches the limit with finite coordinates and some painted pixels. A run that quietly recovers from a failure by resetting still passes, so recovery hides real breakage. The test should fail when any combination needs a reset.

The test loops formula from 1 to 11 and form from 1 to 6 and builds a Reproducible from formula * 10 + form. It then asserts that run.gen.x, y and z are finite and that run.host.paintedPixels() is above zero. None of these catch a run that hit a failure and was reset partway: after a reset the generator probably keeps producing finite values and keeps painting, so the test stays green. The harness already has a resets counter, and that count is the direct signal the test is missing.

I'm adding EXPECT_EQ(run.resets, 0u) with the same formula/form stream message as the pixel check, so a failure names the combination. I'm renaming the test to say "without failure" so its name matches the stronger guarantee. I still need to check that resets counts every recovery path and starts at zero for each Reproducible. If some combination really does reset today, that is the bug to fix, not a reason to relax the assertion.